Today, how an order, change, cancel or task ended is reported unevenly. The trading window only reacts to connect and disconnect. The trade bar reports its own results through its UI messages. The log keeps only unknown, settled and not-placed outcomes. Every command's outcome should appear once in the main window's status bar, whichever window sent it, and once in the log.

At present `TFRMTrader::OnCommandResult` returns early unless the result is a "connect" or "disconnect" task, so other results never reach the window. The trade bar's `ApplyResult` calls `ReportUIMessage(aResult.Text())`, which means only its own sends get told, and through a different channel. The client's command callback logs a Notice only for unknown, settled or not-placed outcomes, so accepted and refused commands leave no record. I want one place to tell the user and one place to record it. The window shows every non-connection outcome in `StatusPanel1`, with a tooltip. The client logs every non-connection outcome. The trade bar stops reporting results itself. Connect and disconnect stay with whoever asked for them.

The connection check now lives in two places, so I'm pulling it into one shared predicate rather than repeating the string comparison. The status bar has to be updated on the GUI thread, so I queue the text as a QString.

The existing trade-bar test needs to check the unknown-outcome text in the log table instead of the messages. A new test should pin down several things: the status bar shows "Order accepted: ", the sender's messages don't grow, and each accepted order appears in the log exactly once.